The Qt-bound helpers sit in a grab-bag "extra" folder and namespace, mixed in with code that has nothing to do with Qt. The remote-control TCP server is one of them, and so are the step-file tools. It is hard to see which parts of the program need Qt and which could be built or tested without it. Each helper should live with the rest of the Qt code, grouped by what it serves. Nothing about how the remote server or the step tools behave should change, and the existing tests should go on proving that.

Today the remote server's test pulls in the server from the extra folder and spells every name through the extra namespace: RemoteServer, its state_changed signal, kMaxRemoteClients and kRemoteIdleLimit. The step-tools test does the same for read_step_file, write_step_file and StepFileRead. The word "extra" says nothing about what these pieces are. A remote SCPI listener and a CSV step importer are both things the Qt window offers, and the name gives no hint that they depend on QTcpServer or QFile. I want the layout to show that dependency. The remote server goes next to its address helper in a remote folder under qt, and the step tools go in a tools folder under qt. Both sit in one tools namespace inside kelvo.

I could leave a namespace alias from extra to tools, or a forwarding header at the old path, so that no caller has to change. I prefer to move the callers. A forwarding header would keep the old grouping alive and invite new code to use it, and the set of callers is small: mainly these tests and the window code that builds the server. So the test files get only their include path and namespace qualifier updated. Nothing else in them changes. The other moves in the same reshuffle follow the same rule. The export command now sits under main, and the test that calls local_offset_minutes reaches it through the posix namespace, so it names posix::local_offset_minutes explicitly.

The server itself must not change meaning in the move. In its new place it still reads at most kReadChunk (16 KiB) per turn. It still aborts a client whose unread answers pass kMaxUnread (1 MiB). It still restarts the per-client timer only when bytes actually arrive, and close_quietly still disconnects the socket's signals before disconnecting from the host. The tests depend on exactly these behaviours. A client silent past the idle limit gives way to a newcomer and is told nothing more. With every client busy, a ninth is refused with "ERROR: 8 clients are connected already, closing". A flooding client that does not read is dropped without a warning on standard error.

One thing needs a look. The fixture uses Form1, QtForm and ProgramFolder unqualified and writes tools:: rather than kelvo::tools::. That only resolves if the test body already sits inside namespace kelvo or has a using directive for it, which the extra:: spelling suggests it does. I also need to make sure nothing else in kelvo declares a tools namespace or a tools member that would make the lookup ambiguous.

Beyond the sources, the build description has to list the files at their new paths, and the test targets need their include directories to cover the qt tree. Other code that includes the old headers, probably the main window and whatever wires the remote server into it, must be switched in the same step, or the build breaks. That is good, because it means no stale include survives unnoticed.

For tests, I do not add new assertions. The point is that the same checks pass unchanged apart from naming. TheProductKeepsSilentClientsForHalfAMinute still pins kRemoteIdleLimit at 30 000 ms. The eight-client tests still compare client_count against kMaxRemoteClients. The step-tools test still round-trips the CSV and refuses a FIFO with its message. If any of them changes outcome, the move altered behaviour and I have to find out where.